The 32-bit builds do not compile. The block-averaging code divides a pixel sum by the pixel count using a 128-bit integer multiply, and 32-bit targets have no such type. The averages must come out exactly the same as on 64-bit builds: same rounding, same results for every sum and count. That way 32-bit targets can build and pass the same tests.

`Divisor::Quotient` replaces `sum / count_` with the high 64 bits of `sum * magic_`, where `magic_` is `~0 / count + 1`. It takes that path only when `magic_` is nonzero and the sum is at most 0xFFFFFFFF. Counts of 1 and sums above that limit still divide. The high word comes from `unsigned __int128`, which exists only where `__SIZEOF_INT128__` is defined. On 32-bit targets it does not, so the class fails to build there. Dropping the fast path on those targets would work but would give up the speed. Instead I put the high word in a small helper. It keeps the 128-bit multiply where the compiler offers it and otherwise builds the product from the two 32-bit halves of m.

The fallback has to be exact and must not overflow. Both sum and the high half of m are below 2^32, so their product is at most 2^64 − 2^33 + 1. The low-half product shifted right by 32 is below 2^32, so adding the two stays below 2^64. Flooring the low part before the outer shift does not change the floor of the whole, so the result equals the 128-bit version. A test should compare `Quotient` against plain division at the edges: sums 0 and 0xFFFFFFFF, counts 2 and 0xFFFFFFFF, and sums just below multiples of the count. Ideally it runs in a 32-bit build. The SSE2 and rounding fixes elsewhere probably belong to the same 32-bit effort.